The UI source files do not follow one line-width rule. Many lines in the distro directory view run well past 100 columns. These include long builder chains on ui.row and ui.column, actionButton calls with option structs, nested ternaries, and initializer lists. Other view files and the gallery have the same problem, and the gallery's include order is also out of step. This makes the code hard to read side by side and makes reviews noisy. The wanted result is every file formatted to a consistent 100-column style. Behaviour, element keys and layout values must not change.

The directory view builds its whole UI from fluent chains. A typical one is ui.row("directory-search-box").height(28).fillWidth().padding(...), and a column chain ends in .children([&]{...}) with the body nested inside it. Many of these were written on one line. The lines in searchBox, stateFilter, versionFilter, groupHeader, navButton and viewDistroDirectory run past 100 columns. So do the noRows and toolsBlock column chains with their lambda bodies. The emptyState chain is half-wrapped in an odd way: the first six calls sit on one line and then it breaks before .justify. None of this is a logic problem. It comes from the code being written to a wider limit than the one we want to hold to.

The fix I am choosing is to reformat to a 100-column limit and change nothing else. A short chain that is only too long gets broken after the `=` so the whole builder sits on one continuation line. That covers the box, seg, button, dir and el assignments. A long chain that ends in .children gets one call per line, with the lambda body indented under .children. That applies in noRows, toolsBlock, the directory header, emptyState and the distros-error column. The nested ternary in noRows gets aligned with its `?` and `:` lined up. The versionFilter `shown` ternary breaks before `?` and `:`. The items initializer puts one pair per line. The row-height lambda in directoryList and the sidebar-expand iconButton get wrapped so their bodies fit.

I could pull sub-expressions out into named locals, or split chains into several statements, as searchBox already does with box.gap(...) on a second line. But that would change the code's shape, not just its layout. It would also be harder to check as behaviour-neutral. Pure re-wrapping keeps every call, argument and order of evaluation exactly as it is. Each chain still returns the same element and applies the same modifiers in the same order. The keys stay the same, including "directory-clear-filters", "empty-clear", "empty-install", "sidebar-expand" and "list-error".

There are edge cases to watch. The order of chained calls has to stay the same, because some modifiers may depend on what came before. Lambdas still capture by reference, and their bodies only move to new lines. The ternaries keep their grouping: in noRows, Loading is tested before the check for Distros being non-empty. The versionFilter items array keeps three entries, since the loop runs i from 0 to 2. No string literal is split in this file.

The same rule has to apply across the other UI files, or the codebase stays mixed. That means the workspace actionRow and header, the settings search terms and search box, and the gallery's title bar and long conf literal. In the gallery, splitting the conf string into adjacent literals joins back to the same text. The gallery's standard includes also get sorted into alphabetical order. I will run the same formatter settings over everything so the result is mechanical and the same everywhere. The formatter config itself probably needs its column limit checked as well, so future edits don't drift back.

There is no behaviour to test directly. What should be checked is that the build still passes and the existing UI tests still pass, especially any that find elements by key. A formatting check in CI would lock this in: running the formatter should produce no changes. That stops long lines from coming back.